Guarded allocations now sometimes fall back to ordinary red zones when guard mappings run out, and the user never learns this happened. A leak scan can also mistake the runtime's own mappings (arena, registry buckets) for program memory. The summary should report how many blocks lost guard pages, and scans should skip runtime memory.

Today the shared header declares cs_map as a plain zeroed mapping from the kernel. Nothing records which address ranges the runtimes took for themselves. The arena and the registry buckets hold block metadata and pointers to user blocks. A scan for pointers that walks those ranges would probably count blocks as reachable that the program itself has lost. I want one place that notes runtime regions. cs_map records every mapping it hands out. The arena and the bucket mapping are set up with raw mmap, so those callers must note their ranges themselves. The header exposes a start/end pair type plus functions to note a region and to fetch the list, so the leak scan can exclude them. Noting has to happen after a successful mapping only.

The leak totals also gain a guard_fallbacks count. The text summary prints it only when it is nonzero, so output stays the same for runs that never run short. Where the count is incremented and whether the region list has a fixed capacity still need a look. A test should exhaust guard mappings and check the summary line. Another should check that a pointer held only in the arena is still reported as a leak.